The link label's private member names don't follow the naming convention used across the ported controls. Fields such as the URL, the visited, underline, italic and pressed flags are named plainly, as m_url or m_visited. Other widgets and dialogs are moving to prefixed names: m_b for booleans, m_str for strings, m_p for pointers. The mix makes the code harder to scan and review. Rename the label's members to match the rest of the codebase. Behaviour, painting, click handling and the public accessors must stay exactly as they are.

CLinkLabel keeps its state in m_url, m_visited, m_underline, m_italic and m_pressed. bind() falls back to the label text for the URL, or sets the text from the URL, and uses the URL as the tooltip. paintEvent builds an underlined or italic font once and caches it in m_font. It then draws with the visited or unvisited colour. The mouse press and release handlers track m_pressed so that only a left-button release inside the rect counts as a click. onClicked marks the link visited when openUrl returns more than 32. Otherwise it clears the visited flag, beeps and shows the error text. None of that is wrong. The only issue is naming: CIconButton and CGlyphEditDlg are moving from trailing-underscore names to m_-prefixed Hungarian names, and this label should match.

I'll rename the members by type. The bools become m_bVisited, m_bUnderline, m_bItalic and m_bPressed, and the QString becomes m_strUrl. I'll leave m_font and m_platform alone. They already have the m_ prefix, and giving an optional<QFont> or a platform struct a type letter would not add anything. I won't add accessor indirection or restructure anything. A rename-only change is easy to review, and any behaviour change would be hidden inside it.

The header has to change with the source. That means the member declarations and the inline accessors linkUrl() and isVisited(), which read these fields directly. The public names linkUrl, isVisited, linkFont, setPlatform, SetLinkUrl and MarkVisited stay the same, so callers should not need edits. I should still search the project for any friend or test code that touches the old private names. The default initialisers (false for the flags) have to carry over unchanged.

Existing tests should pass without edits, and that is the check. They should confirm that bind() fills an empty URL from the text and sets the tooltip. They should confirm that a left press and release inside the label triggers the open. A failed open should leave isVisited() false, and a successful one should set it true. After the first paint that needs it, linkFont() should have underline and italic set from the flags. If the build compiles cleanly after the rename, that shows no reference was missed.